In automatic mode, the tool writes nothing outside its log file that a script or a person at a terminal can read. Scripts need a summary of the outcome and throughput, terminals need a live progress line, and a port that fails to open should report why.

The binding that forwards to the Upg_ and Img_ functions currently exposes connection checks, programming, progress position, stop, log sink and version text. It has no way to ask the engine how many bytes and sectors are done or in total. It also cannot get a readable reason for a port failure. The controller can only report a bare result code. The interface is getting two virtual calls with empty defaults so fakes and other implementations keep compiling. The binding needs to override both. Figures reads Upg_State() and maps bytesDone, totalBytes, sectorsDone and sectorsToProgram into the struct, in that order. The field names differ from the struct's (totalBytes versus bytesTotal), so the order needs care. DescribePortProblem passes straight through to Upg_DescribePortProblem.

I am keeping the binding a thin forwarder and leaving formatting to the report code. Figures must still be valid after a run ends, because the summary is taken then. The controller only asks for a port description when the report code is 1, and it skips an empty line. Tests run through the fake engine and should check the summary and progress text, including zero totals and done counts above the total.